The job editor's footer hint ("Destinations follow the job schedule unless they set their own. Nothing is deleted unless the mode says so.") gets cut off with an ellipsis when the sheet is narrow. Users then never see the second sentence about deletion. The hint should always be readable in full at the sheet's width.

Right now JobEditorView::makeFooter builds m_hint as an ElidedLabel with Qt::ElideRight. The hint is two sentences, and the sheet is not wide enough to show both on one line, so the end gets dropped. The lost part, "Nothing is deleted unless the mode says so.", is the reassurance users most need. Widening the sheet or shortening the copy would only work until the next font or text change. Wrapping fixes it for any width. I'll make it a TextLabel with the same kitFont(12) and Palette::labelTertiary and turn on setWordWrap(true). That matches how the error label next to it is already built.

The member type in the header has to change from ElidedLabel* to TextLabel*. Anything that reads the hint through footerText() should still get the same string. I'll leave no maximum height on the hint, so the footer grows to fit the wrapped lines. A test should open a new-job editor and find exactly one visible TextLabel carrying the hint text, ending with "Nothing is deleted unless the mode says so.". It should check that wordWrap() is on and that the label's height is at least heightForWidth of its own width, which means no line is clipped.